When a flow data set's value and end-offset arrays grow past the large size, each growth copies every value into a fresh block while the old one is still held. That briefly doubles memory and costs time on big scans. Large arrays should grow in place and keep their contents.

Today values_ and ends_ are UninitializedLargeVector, a std::vector over the large allocator. Growth reallocates, so the vector allocates a new block, copies into it and only then frees the old one. Extend also has its own reserve-with-doubling before resize. On Linux a large block can instead be mremapped into a bigger fresh mapping, which moves the pages without copying them. A custom allocator can't express that through std::vector, so I'm writing a small LargeArray for trivially copyable types. It doubles on growth, calls ReallocateLarge whenever it already has a block, leaves added room uninitialized and keeps capacity on clear().

Call sites change with it. StoreCurrent uses append instead of insert. Extend becomes a single resize to the larger of bytes and the current size. The tests should check that values survive growth both through push_back and through append. Growth should start small, cross the large size and then go from large to larger. They should also check that a cleared array resized to its old capacity doesn't grow. An overflow in the count times sizeof(T) must throw bad_alloc.